The strict JSON object reader can read unsigned integers within a type's range, but it cannot read signed ones. Documents such as the installer lease state carry process IDs stored as 32-bit signed values. These need to be decoded strictly: they must be integers, and they must fall within the target type's range.

The reader has required_unsigned<T>, which delegates to the private required_unsigned_up_to with a maximum. Nothing accepts a negative number, so a field like owner_pid as std::int32_t has no strict decoder. I want a matching required_signed<T>, constrained to std::signed_integral, that calls a private required_signed_within(key, min, max) over std::int64_t and then narrows with static_cast. The cast cannot lose anything once the range check has passed.

The subtle part is comparing against nlohmann's two integer representations. A value stored as unsigned may exceed INT64_MAX. So for unsigned storage I compare as uint64_t against max, cast to unsigned, and it can never be below min. For signed storage I compare as int64_t on both sides. Non-integers, including floats, get wrong_type with "an integer". Tests should pin min and max exactly, one past each bound, a huge unsigned value, a float, and a missing key.